A few lines in the block Jacobi preconditioner tests run past the line-length limit the rest of the codebase follows. The one-line static_pointer_cast calls wrapping setUpOnHost are the culprits. These tests should be wrapped the same way as the other sources being reformatted, so the formatter is clean and diffs stay readable. Test behaviour must not change.

In two of the block Jacobi tests, zero_pivot_gives_the_identity_block and block_size_one_is_jacobi, the preconditioner result is obtained with one very long statement. It is a std::static_pointer_cast to Iterative::HostCsrMatrix<T> of setUpOnHost<Iterative::BlockJacobi>(*A.matrix(), o). That runs well past the column limit. Elsewhere in the project the same kind of overflow is being fixed: long template declarations, platform adopt calls and instantiation macro backslashes are all being re-wrapped to the common width. The second test already breaks the neighbouring Jacobi cast after the opening parenthesis and indents the argument on the next line. That existing style is the one to copy here, rather than inventing a different break point, for example after the template argument.

This is purely whitespace. The cast, the options object vexaSparseBlockjacobiOptions with block sizes 2 and 1, and the later assertions on nnz and the dense entries all stay as they are. No new test is needed. The existing suite should simply still compile and pass for every typed scalar. The formatter's check over this file should then report no differences. The rest of the test file probably deserves a quick look with the formatter for any other overlong lines, but I am only touching the two offending statements.